When nothing is queued for the device, the interface loop still wakes on every pause, takes the shared named lock and polls the queue, so an idle program keeps doing work. It should sit still until a message is pushed or a stop is asked for, then send that message without delay. It must still coalesce bursts and still stop promptly.

Today the loop coalesces, pops, carries out, then sleeps kLoopPause and goes round again. Each pass takes accessLock, a named mutex shared by every queue in every process, even when the queue is empty. Before the first push the loop retries WaitForFirstPush in kStartGateSliceMs slices, which is also polling. I'll give KorvaneFIFO an auto-reset platform::Event. Push appends under the lock and sets the event only after releasing it, so a woken consumer does not block on the lock. WaitForWork waits on the event with no lock taken. Wake sets it without a message. If the event is not valid, WaitForWork sleeps a millisecond as a fallback. Because the event stays set until a wait takes it, a set that comes before the wait still counts, so a push does not get lost between the empty check and the wait.

The loop waits only when the pop came back empty or Size is zero. While messages are still queued it keeps the pause, so newer messages can replace older ones. A wake can arrive after its message was already popped, which is fine because the loop just looks again. StopInterfaceLoop must call Wake after clearing loopRun, and only when a thread exists, since the queue may already be deleted. The meter thread also has to wake the loop when a unit is gone. Tests should check: no named-mutex locks during a quiet second, a push ends the wait and is carried out, stop ends a waiting loop, and a burst still reaches the device as fewer frames than messages, with the newest value last.